A request head within the server's limits should always be served, and a head beyond them should always get a 431, however its bytes are laid out. Today only one layout is checked: the most bytes spread over the most header lines. A head that puts its bytes into a long target with a query, or into a large Cookie, is not covered. Such a head can fill the HTTP library's per-connection memory so that no answer is written at all. The client then just sees the request end. Clients need a definite answer at the limit, not silence.

The current headsAtTheLimitsAreServed builds one head of exactly limits.maxHead bytes. It spreads those bytes over limits.maxHeadFields minus three extra header lines, expects 200, and expects 431 for one field or one byte more. headsBeyondTheLimitsGet431 walks past the limit with many short lines, many cookie pairs, or one long line. Neither test reaches the two layouts where the library spends memory beyond the head's own bytes. The first is a Cookie, whose values the library copies beside the head to split into pairs. The second is a long target, after which the rest of the head may leave the library no room to write its answer.

On the server side, the bound has to match what the library really holds. I count Cookie value bytes a second time against maxHead, and I answer a target longer than maxHead with 431 myself, before the library tries and fails silently. The connection's memory is then sized from maxHead, maxHeadFields and room for the answer's head, so that any head within these bounds leaves room to reply. Raising the library's memory alone would also hide the problem. But it would not make the server's own count agree with the library's, and above a certain size each connection costs its own mapping. So counting the cookie twice is the better fit.

For the tests, I want one head builder that produces a head counting exactly a given number of bytes the way the server counts them, for each layout: most fields, one line, the target, or a cookie. The test then becomes data-driven. Each layout at maxHead must be served, and the same layout at maxHead + 1 must get 431. The target layout puts its filler after "?q=", and since that path with a query isn't a route the server answers, the expected status there is 404, not 200. What matters is that it is read and answered. The cookie layout needs care with parity. Its value is counted twice, so an odd remaining byte has to go somewhere counted once; I put it as an extra blank after "Cookie:".

Every HTTP/1.1 request should carry a Host header, so I give the head a common start with the request line and Host. That makes four fields of the head's own rather than three. I'll name that count so the most-fields layout and the "line" case in the beyond-limits test both subtract it, instead of leaving a stale three in one place and nothing in the other.

The beyond-limits test gains a "long target" row. Its target carries query arguments up to one short of srv::http::MaxQueryArguments, then a last argument longer than maxHead. This pins down that the server's early 431 fires, and that the argument count stays at the maximum rather than over it, so the 414 for too many arguments does not fire instead. A target longer than the library can hold at all may still be refused by the library itself with 414. The check accepts 414 for this row only, because an answer is what matters. Every other row must still get 431.

Using the request header of the server's http layer in the test brings in MaxQueryArguments, and the filler enum needs Q_DECLARE_METATYPE to travel through QFETCH. The byte counts in each builder need a careful check, in particular the cookie's "room / 2 - 2" for the value after "a=". A head one byte off would make the limit cases pass or fail for the wrong reason.